After our serial port is closed, the line stays locked in exclusive mode whenever some other process still holds it open, such as a simulator or whatever keeps a USB adapter. Every later open by a non-root account then fails with EBUSY, and that includes our own service after a restart. The port should leave the line as it found it when it closes or is destroyed. When a line is busy, whether exclusive or locked, the open should fail with a clear one-line notice saying so, and the next attempt should succeed once the line is free.

Today TPuertoTermios::Abrir opens the device non-blocking, takes a non-blocking flock, and then sets TIOCEXCL, treating the pair as the equivalent of CreateFile without sharing. Every failure path after that point, and Cerrar itself, only calls close. The comment in Cerrar says close also releases the flock. That holds for the advisory lock, but the exclusive flag belongs to the tty line, not to our descriptor. If another process keeps its own descriptor open, as the simulator does for each slave, the flag survives our close. From then on any non-root open, ours included, gets EBUSY. When the open fails, Abrir just returns false, and aviso_ says nothing about why.

The fix is to clear exclusivity before closing. I'll put TIOCNXCL followed by close into a small helper in an anonymous namespace. Cerrar and every failure path that comes after TIOCEXCL succeeded will use it: the tcgetattr failure, the cfset/tcsetattr failure, and the free-speed failure from FijarVelocidadLibre. I considered adding TIOCNXCL only in Cerrar, but the early returns would leak the flag exactly the same way, so every path needs it. The paths before TIOCEXCL can keep a plain close. I'm also splitting the combined flock/TIOCEXCL condition. A flock failure then gets its own notice saying the port is locked by another process and will be retried. The ioctl failure keeps the old behaviour, close and then avisar(). Abrir calls Cerrar first, so reopening an open port clears the flag too. A destroyed open port probably reaches Cerrar through the destructor, but I should confirm that rather than assume it.

The remaining edge case is a line already left exclusive by someone else. Our open fails with EBUSY before we have a descriptor, so nothing on our side can clear it. The most we can do is say so. If errno is EBUSY, aviso_ explains that the port is held exclusively by another process and that we retry. Each pass makes the same attempt. The comment relies on the modem's log folding repeats, so a steady notice shouldn't flood it; that log behaviour is worth a look. Root bypasses TIOCEXCL, so this path is only seen by non-root accounts, which is how the service runs.

The TIOCNXCL result is ignored on purpose. We are closing either way, and a failure there can't be acted on.

Tests should pin down two things. First, while another descriptor holds the line, TIOCGEXCL reads 1 while our port is open and 0 after it is released. That needs checking for three cases: explicit Cerrar, reopening and then closing, and destruction while still open. Second, when run as root, a forked child that drops to nobody and tries a line someone else holds exclusively should fail with the EBUSY notice. After the holder lets go, the child's next attempt should open the line. That test needs the device and directory permissions loosened, and it should skip when not run as root.